The desktop program's entry point still uses the old MFC-style names: the `app/zq6.h` header, the `CZq6App` class with `InitInstance`, and the `CMessageBoxSink` message sink. Elsewhere, the application, window and view classes are being given plain descriptive names. Main should use the renamed application and message box classes so the project builds and reads consistently. Startup and exit codes stay unchanged.

At present main sets the desktop file name and parses the arguments into `cmdInfo`. On a parse error it prints the error and the usage text to stderr and returns 2. Otherwise it builds a `CMessageBoxSink` and a `CZq6App` around it. If `InitInstance` fails it returns 1; if it succeeds it runs the event loop. The application class is being renamed across the project: it becomes `DesktopApp` in `app/desktopapp.h`, and `InitInstance` becomes `Start`. The other entry point and the GUI tests already switch to those names, so this file would stop compiling if it were left as it is. The message box sink probably loses its C prefix in the same sweep. I still need to confirm that the messagebox header now declares `MessageBoxSink`.

This is a rename only, not a behaviour change. I keep the same control flow and the same return codes 2 and 1, and I rename the locals to `commandLine` and `desktop` so they match the new vocabulary. The signal for success is that the program builds and the existing tests that start the app through `Start` pass. A quick manual check is that a bad option still prints usage and exits with 2.